StyleTTS2 has to declare a whole struct that exists only to hold one static `make` function, just so the shared array helpers can build its shape-mismatch error. Each synthesiser should be able to supply that error as a plain function instead, with the same error text.

Right now `SynthesisArrays` is templated on a type `CountError` and calls `CountError::make(stage, shape, shapeCount, valueCount)` when the values do not fill the shape. StyleTTS2 satisfies this with `StyleTTS2ArrayCountError`, a struct with a single static member. It has no state and no other members. I'll make the template take `template <auto countError>` and call `countError(...)` directly. Then the header declares a free function `styleTTS2ArrayCountError` and instantiates `SynthesisArrays<styleTTS2ArrayCountError>`. The function body keeps returning `invalidTensorShape` with the shape text and "count=" plus the value count. The unused `shapeCount` parameter stays, unnamed.

The header loses its direct includes of `<cstddef>`, `<cstdint>` and `<vector>`. It still uses `std::vector<int64_t>` and `size_t`, so it relies on `SynthesisArrays.hpp` supplying them. That probably holds, but I should check. Other synthesisers probably instantiate `SynthesisArrays` with their own struct too, and those need the same conversion. A test should check that `makeFloat32` and `makeInt32` with a mismatched count still throw `StyleTTS2Error` carrying the stage name and "count=N".